The pinned digests in the language/charset detection tests and the query-answer tests no longer match what the code now produces after an intended change in behaviour. They should pin the current output again, with the page and query counts unchanged, so real regressions still surface.

The pin tests run `ul_ccode_detect_codetype` over inputs and fold each result into a running digest `d`. One set is 312 generated pages. The other is the manual-page corpus named by `$PBDICT_CCODE_PAGES`. Each test then compares `d.value()` with a hard-coded 64-bit constant. The query-answer tests do the same over 1800 generated and 4800 held-out queries.

The inputs are unchanged; only the folded results differ. So this is probably a deliberate change in detection or answering elsewhere, not a broken harness. Before I adopt the new values, I still need to diff per-page codes and per-query answers against the old behaviour and confirm that every difference is intended.

I keep the counts (312, 1800 and 4800) exactly as they are, because a changed count would mean the input set moved. I also prefer refreshing the constants over rewriting these as per-item expectations. The digest stays compact and still catches any single-item drift.

The corpus pin only holds for the specific corpus supplied through the environment. Its new value has to come from that same corpus.